Converting GBK text to UTF-8 gives different answers on Windows and Linux. Code page 936 quietly turns bytes GBK leaves unassigned (0xA1 0x5D, the user-defined areas) into private-use characters, where iconv refuses them. An invalid lead byte can also let a following quote or ']' stand alone. The exact conversion should refuse such text on every system.

On Windows, convert_ansi_to_utf8 in strict mode trusts widen_exact with code page 936. That page maps pairs GBK leaves open, and its user-defined areas, to private-use characters (U+E000–U+F8FF), so try_from_ansi("\xA1\x5D") or "\xAA\xA1" succeeds there, while iconv's GBK rejects them. The lenient widen_gbk walked by gbk_sequence_length and, on failure, advanced only one byte. A rejected pair therefore left its trail byte, possibly ']' or a quote, standing as text. I want one check that widens and then refuses any private-use result, used by both the strict path and each piece of the lenient path. I also want the lenient loop to skip the whole character, so one unassigned pair becomes one U+FFFD. I'd rather reject private-use output than list the user-defined ranges myself, because that follows whatever 936 actually does.

The iconv path needs the same character length, so sequence_length should use a shared gbk_character_length instead of 1 for GBK. Callers that quote database names then need a look. The test should pin the refusals on every system: "a\x81'" (invalid lead before a quote), "\xA1\x5D", and "\xAA\xA1". It should also check that `out` is still "kept" after all the failures.